The C++ policy microbenchmark still carries a JSON output mode, and its header describes it as the native half of a Python script that reruns the same operations in PyTorch and prints ratios. That pairing is going away: the comparison with PyTorch now lives in a Python benchmark that measures ActorCritic directly. The C++ benchmark should become a standalone, Python-free tool that only prints human-readable median timings. Its header should describe what it measures now, including the tanh kernel compared against glibc's tanhf.

Today main takes argc and argv and compares argv[1] to "--json" with std::strcmp. When the flag is set, it opens a brace and then prints each case as a quoted name followed by its median in %.9g, separated by commas. Otherwise it prints a padded name and the median in microseconds. The header comment says bench_policy_torch.py runs the same operations in PyTorch and prints the ratios. Now that the PyTorch comparison is done in bench_policy.py against ActorCritic, nothing should need the JSON mode.

I could keep the flag for possible future scripts. But keeping an output format nobody uses adds branching to the print loop for no benefit. So main takes no arguments, the loop always prints "%-32s %10.2f us", and the <cstring> include goes away because strcmp was its only use. The median is still found the same way, with nth_element at size/2. I'm also rewriting the header comment. It should say that the benchmark runs without Python and that the tanh kernel is measured against glibc's tanhf. I still need to confirm that the cases list really contains that tanhf comparison, so the comment stays accurate.

Outside this file, I need to look at whether bench_policy_torch.py is being deleted, and check any build rules, docs or CI steps that call the binary with --json. Those would otherwise break or silently get text where they expect JSON. I don't think a unit test fits here. Building it and running it once with no arguments should show one readable line per case and no JSON. With this change, passing a stray argument is simply ignored.